When a FAT volume is swept, nothing records which clusters actually hold folder entries. Later steps need that set. A folder's first cluster should count only when its bytes truly start like a folder, and the content checker should apply the same test.

Today the only test for a cluster that "begins as a folder" is a local helper, begins_as_folder, in the content-checking code. It checks two things: a "." entry, then a ".." entry, each with the folder attribute. check_content and check_folder both use it. list_dir in the FAT code cannot reach it, yet that is where I need to mark folder clusters during a sweep. I will move the test into the FAT code as fat_begins_as_folder, using ENTRY_SIZE and ATTR_DIR instead of local constants. I will also add a nullptr guard, and declare it in the header. Both content callers will switch to it so the two places cannot drift apart.

In list_dir, when swept is set, I will add each cluster to a new cluster_bitmap, folder_entry_clusters. The bitmap is created lazily and reset to last_cluster, and free_state deletes it. Any cluster other than own is marked, because it is later in the chain. The first cluster is marked only if its bytes pass the folder test. The reason is that a directory entry may point at a first cluster that a file has since reused. A test should cover a folder whose first cluster holds file data, a normal folder, and sizes under two entries.